The chaining sweep keeps its working state in thread-local and file-level globals: the alignment table, the membership flags, the result count and score, the tree, and a shared anchor list. A run has to reset all of it first, the two passes can only run side by side because each sits on its own thread, and the overflow error reaches back for the global input file name. I want each pass to own its state, the sorted event list to be built once from the input and shared read-only, and a run to leave nothing behind, so the sweep can be driven and tested without hidden globals.

Today `ali`, `member`, `resultcount` and `resultscore` are thread_local globals in this file. The tree is a thread_local `tree`. The anchor list is a global that `prepareAnchorlist` clears and refills. `makeAnchor`, `processLeft`, `processRight`, `process` and `getResult` all reach into those globals. When a chain sum overflows, `chainOverflow` builds an `AlichainError` from the global `infile_name`. A run is correct only if everything is reset beforehand, and only if each pass runs on its own thread so that the thread_local copies keep the passes apart. The tests show the cost: they call `resetRun`, push into `ali`, set `alicount`, and read `member` back out of globals.

The cause is that pass state is keyed to threads rather than held in values. I'll add a PASS record beside the header's INPUT and thread them through explicitly. `processLeft`, `processRight`, `process` and `getResult` each take a `PASS &` and use `pass.ali`, `pass.member`, `pass.resultcount` and `pass.resultscore`. The tree calls `insert`, `deleteLeaf`, `findLeaves` and `findRightSentinel` get the pass too. The obvious alternative is to keep thread_local and add more careful resets. That still ties correctness to which thread runs which pass, and it keeps state alive between calls, which is the thing I want gone.

The anchor list does not need to be per pass. `compareAnchors` and the radix path key only on `xval` and the creation number, and the reverse pass mirrors only the second sequence. The x coordinates and creation numbers are the same in both passes, so one sorted list serves both. `prepareAnchorlist` will take the alignments and return the list, `sortAnchors` will fill a list it is handed, and `process` will take the list as a const reference. Each lambda and helper gets `ali` passed in, so `makeAnchor` needs the table as an argument. I am also dropping the `faultInBackground` call on the reserved buffer. The list is now a local that is returned to the caller, and the fill that follows touches those pages anyway. Whether the background fault-in earned its keep there is something I'd still like to measure.

The overflow check should not know the file name. `processLeft` will throw `ChainSumOverflow`, and the driver, which holds the INPUT and its name, must catch it and produce the file-named message. The driver change still needs doing. I'll check that nothing else catches `AlichainError` expecting the old text unchanged.

Edge cases: with an empty table, `sortAnchors` is skipped and an empty list comes back. `process` then has nothing to do, and `getResult` sees the left sentinel and returns with zero count, zero sum, zero score and all-false membership. `getResult` now also records `resultsum`, the exact integer `rMax`, next to the float score. The report can probably use the integer rather than a rounded float. `member.assign` sizes the flags from `pass.ali`, so a PASS reused for another run still comes out right. Outside this file, the header drops the extern globals and the tree code drops thread_local `tree` for a per-pass pool. The driver must build one INPUT, orient two PASSes from it, and share the single anchor list.

Tests should run `chainOf` through `orientAlignments`, `initTree`, `process(pass, prepareAnchorlist(input.ali))` and `getResult`, and read results from the pass. They should pin down that the forward and reverse passes built from one INPUT with one anchor list give the same chains as before, and that two runs in a row agree. They should also check that an empty input yields no members, and that a sum past the 64-bit range throws `ChainSumOverflow` rather than wrapping.